The GUI tests only exercise the existing sample replay. Nothing checks that an N4 game folder works end to end through the window. Opening each N4 replay should fill in the type list, lap list, track name and LP record count, and converting a chosen type should write a correctly sized LP file. A damaged sebring.ptf track file should produce a warning that names the file, and converting afterwards must not write anything. Without these checks, a regression in N4 support or in its error handling could ship unnoticed.

Today the GUI tests open the sample replay and check conversion, the no-type case and a write error. None of them go through an N4 folder. I want two tests built on the testing helper that writes an N4 game folder. I use that helper instead of hand-made fixtures so the tests stay in line with how the loader tests build their data. The first test loops over every replay the helper produces and resets the captured messages each time. For each one it expects no message on open, 14 types ("raceline" at row 1, "limp" at row 13), more than one lap, track "sebring" and "305" LP records. It then selects row 2, which should be the race type, and converts.

Before converting, I delete race.lp in the track directory so the check does not pass on a file left from an earlier replay in the loop. After conversion I expect exactly one message, "LP file created.", and a race.lp of 8 + 24 × 305 bytes. That size should pin down the header and the per-record width without decoding the contents.

The second test asks the helper for a variant with the options {{4}, true}; their exact meaning is unclear to me and worth a look. It then cuts the last 5 bytes off sebring.ptf and opens the first replay. I expect exactly one message, with the Warning icon, whose text contains "sebring.ptf", so the user can tell which file is broken. After clearing the messages I click Convert and check that no work.lp appears, meaning a failed open leaves nothing that can be written. Both tests have to be declared as private slots in the test class header, next to the existing conversion tests.